The site-window tests (keyword commands, add site, select site, manage sites, site list) each build their database through a fixture of their own. It creates a temporary folder, runs the schema, opens the connection, fixes the clock, wires the notifier and builds the store, and it carries its own SQL helpers for inserting sites, keywords and records. That set-up probably exists elsewhere in the test suite too, so any change to it has to be made in several places. These tests should use the project's common test database instead. The only site-window detail they keep is that the store's notices appear among the message boxes.

Right now every site-window test declares a `SiteFixture f` and reaches straight into its public members. It uses `*f.database` for the `RankDatabase` that the windows and `KeywordCommands` take, `f.connection` for `FillSiteList` and `lastError()`, and `f.currentSite` to check what the store thinks is current. The fixture owns a `QTemporaryDir`, a `Connection`, a `CurrentSite`, a `FixedClock` set to 2026-12-12 and a `MessageBoxNotifier`. Its constructor creates the schema file and stops the run through `qFatal` if anything fails. On top of that sit `exec`, `scalar`, `texts`, `addSite`, `makeCurrent`, `keywordId` and `addRecord`. None of that is specific to site windows except the choice of notifier.

The shared `TestDatabase` helper is what I want these tests on. It needs a way to take options, which is how I hand it the message-box notifier. With that, the site-window header shrinks to one thing, `siteDatabase()`, which returns the `TestDatabase::Options` these tests need. The helpers the tests call (`addSite`, `makeCurrent`, `keywordId`, `scalar`, `exec`, `addRecord`) have to keep their names and behaviour on `TestDatabase`, including `makeCurrent` loading the site through `LoadCurrentSite` as the program does at start-up. I still need to confirm `texts` and the 2026-12-12 fixed date carry over, since some assertions probably depend on that date.

I prefer accessors over keeping public data members. `f.database()` returns a reference, so the `*` dereference at every call site goes away. `f.connection()` and `f.currentSite()` can then own their objects however the helper likes. The cost is a mechanical edit across five test files, where `.currentSite` becomes `.currentSite()` and `*f.database` becomes `f.database()`. I keep the variable name `f` so the assertions stay recognisable. The header's file name changes to `SiteWindowHelpers.h`, because it no longer holds a fixture, only the site-window specifics. Its remaining includes (`MessageBox.h`, `MessageBoxNotifier.h`, `QTest`, `QTreeWidget`) still serve the other helpers in it.

Lifetime needs care. `KeywordCommands` and the windows are members declared after `f` in their test structs. They capture `f.database()` by reference and, in the refresh callbacks, capture `this` and read `f.currentSite()` later. Member order keeps `f` alive longer than the window, as it did before. The accessors must return references to objects that live inside the `TestDatabase` and stay put, or the callbacks would read stale data. The `SelectSiteWindow` test's callback appends a copy of `currentSite()` into `shownSites`, so the accessor must expose a `CurrentSite` that can still be copied. The `KeywordCommands` test's callback reads `keywords.size()` through it, so that field must be visible the same way.

`TestSiteList::unreadableDatabaseIsReported` drops `t_key` through `exec` and then expects `f.connection().lastError()` to mention `t_key`. The connection accessor therefore has to give the live connection the store uses, not a second one. `TestAddSiteWindow` reads `focus` through `scalar` and checks `currentSite().siteId` against the current site, which only works if the store and the helper share one connection and one current-site object.

The tests themselves need no new assertions. The existing ones are the check: the duplicate, failed-write and cancel paths in `KeywordCommands` must still find their notices in `MessageBox::shown()`, which proves the options route the store's notifier through the message-box seam. `shownCounts` must still record the count after each change. The select and manage windows must still see the current site as before. If everything passes unchanged apart from the accessor spelling, the move is faithful.